`BidData` names its fields in PascalCase (`TenderName`, `FirstPositionRow`, `VatPercent` and the rest), except `tenderPath`, which is camelCase. Other code that touches these fields, such as `positionsRead`, `firstRowGiven` and `netCents`, also uses lower camelCase. The struct should follow the project's lower-camelCase member convention. Every caller should be brought along with it: the wizard's project step, the tests, the fuzzer and the benchmark helpers.

Right now `BidData` is the odd one out. Ten of its members start with a capital letter while `tenderPath` does not. Everything that fills or reads it inherits that mix. The benchmark's `bidData` helper sets `TenderName` through `BidderCity` and `FirstPositionRow`, and `openAndCheckBid` then passes `data.FirstPositionRow` to `readPricedSheet`. I'll do a plain rename of each member to lower camelCase: `tenderName`, `clientName`, `bidderName`, `bidderStreet`, `bidderPostcode`, `bidderCity`, `currencyCode`, `vatPercent`, `firstPositionRow` and `transferAllTexts`. The defaults and doc comments stay as they are. I'm not keeping the old names as aliases or adding accessors. The struct is a plain aggregate, and a clean compile is the best way to catch every stale use.

Since it's a field rename, the compiler finds each site that needs changing. Those include `ProjectStep::data()` in the wizard UI, the bid test fixture, the X84 batch and round-trip tests, the fuzzer's setup and `checkSums` (which reads `vatPercent.tenths()`), and this benchmark file. It probably also reaches the writers and `checkBid`, and those still need a look. Any designated initialisers or string-based lookups of these names would also need checking. Behaviour must not change, so no new test is needed. The existing tests, the fuzzer and the benchmark compiling and passing unchanged is the check.